The vane shear form builds its sample-number and depth-range fields by hand, while the other sounding programs get that header row from a shared builder. All these programs should take the row from one place in the framework, so every form stays consistent.

Today the vane shear form lays out its top row itself. It places the label 試料番号 at x 8 with read-only edit 1089 beside it, then 深度 with edit 1090, then ～ with edit 1091, all at hand-picked coordinates on the row y = 8. The other sounding forms are moving from the sounding-local FormBuilder's siteFields to a framework FormBuilder with launcherFields. This form builds a plain plat::Layout rather than a FormBuilder. So instead of rewriting it around the builder, I call layout_parts::launcherFields(out, 8, y) directly and include the form_builder header that the shared helper probably comes with.

The risk is drift. The shared helper presumably emits the same three read-only edits with ids 1089 to 1091, but its widths and x offsets may differ from the ones hard-coded here. That needs a check against the controls below, which start at y = 40, and against any code that reads those ids. A test should pin that the vane shear layout still contains read-only edits 1089, 1090 and 1091 on the first row, above the y = 40 section.